The save benchmarks no longer describe how the program writes. They still open a fresh connection for every operation and compare four journal modes, with and without a transaction. The program now keeps the engine handle alive between operations, so what matters is how much that reuse saves and how a persistent rollback journal compares with a write-ahead log once the handle is kept. I want the durable-save measurements to show both costs separately, with synchronous FULL throughout, next to the bare write-and-fsync floor. The test folder must also clean up properly now that handles outlive single operations.

Right now `Folder` can take a journal mode and prepend a `PRAGMA journal_mode=` to the task schema script. `OpenWithJournalMode` builds a `DbConnection` and sets the mode per connection, except for WAL, which stays in the file. It also sets `synchronous=FULL`. Two benchmarks save one note across DELETE, TRUNCATE, PERSIST and WAL: one inside `BEGIN IMMEDIATE`/`COMMIT`, one as two separate commits. `BM_SaveNote` goes through the program's own calls.

The program now keeps the engine handle behind `DbConnection` between operations through a pool. That makes the old comparison misleading. A `DbConnection` may no longer open anything, so the mode benchmarks would measure whatever the pool hands back, with whatever mode the pool set, not the mode under test. I also can't get a clean per-operation-handle number through `DbConnection` anymore. The question has changed, too. It's no longer which of four modes to use. It's what the handle costs, meaning open, pragmas and schema read, plus a WAL checkpoint on close, and what PERSIST versus WAL costs per commit. By my reckoning PERSIST flushes five times per commit on this engine and WAL once. I'll say so in the benchmark comment.

So I'll drive sqlite directly. `OpenSetUp` opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, sets the busy timeout from `DbConnection::kBusyTimeoutMs`, and sets the journal and `synchronous=FULL`. It then touches `sqlite_schema` so the schema read is paid at setup, the way a real open pays it. One benchmark, `BM_SaveNoteByEngine`, takes the product of {per operation, reused} × {PERSIST, WAL}. In the reused case it opens once outside the loop, and the label names both choices. I'm dropping DELETE and TRUNCATE and the no-transaction variant. The program commits in one transaction, and keeping them would only add noise. With that, `Folder` no longer needs its journal-mode parameter. I'm also splitting `Exec` into a handle overload and a file overload. The error message will carry the first 80 characters of the failing SQL, because with one helper serving many statements a bare "setup failed" won't tell me which one broke.

A few edge cases. In the per-operation case `kept` is null, and the final `sqlite3_close(kept)` is then a harmless call on null. WAL is stored in the file, but each benchmark builds a fresh `Folder`, so it doesn't leak into the PERSIST runs. Whether the timeout constant is accessible from outside `DbConnection` still needs a look. The open flags only need to match what the pool uses closely enough that the handle cost is comparable.

Teardown is the other required change. Pooled handles now survive past each operation, including the ones `BM_SaveNote` and the load benchmarks leave open. `~Folder` therefore has to call `DbHandlePool::CloseAll()` before `fs::remove_all`. Otherwise open handles (and WAL/shm files) sit in a deleted directory, and the next `Folder` might be handed a stale handle. I'll do it right after clearing the app folder. Whether the pool keys by path and would ever reuse across folders anyway is worth confirming.

For checking, I want to see four labelled runs of `BM_SaveNoteByEngine` that complete without aborting. Reuse should come out cheaper than a handle per operation under both journals. `BM_SaveNote` should keep running through the real pooled path. The temporary folders should be gone after each benchmark, which shows `CloseAll` released everything before removal.